The upgrade wizard tests that press Esc during a wait are timing-dependent. They schedule Esc on a fixed 300 ms timer and then require the whole step to end within 1.5 or 1.8 seconds. On a slow or busy machine, or when the wizard's pauses are shortened for tests, Esc can arrive before the wait begins or after it has ended, and the time limits can fail for no real reason.

These tests should press Esc exactly while the wizard is waiting. They should prove that the wait was cut short from what the wizard did, not from how long it took.

The tests that check the wizard's real pause lengths should keep those real lengths, even though the other tests run with shortened pauses.

Two tests currently press Esc on a fixed 300 ms timer. Step1WaitsForAnInputCountingInTheTitleUntilEsc then expects the click to return in under 1800 ms. Step2EscEndsTheWaitForADeviceThatDoesNotReact expects its click to return in under 1500 ms. Both the moment of the Esc and the proof are measured against the wall clock. Nothing ties the keypress to the state the wizard is actually in. The other tests in this suite run with the wizard's pauses shortened, so a timer picked for the real lengths is doubly fragile. I want Esc to follow from something the wizard visibly does, and I want the proof to come from observable results.

For Step 1, the wizard counts seconds in the window title while it looks for a device. TitleRecorder already listens for name changes on the window. I'll give it an optional callback that fires for each new title. The test then presses Esc when the title ends with "(1)". That is the point where the user has plainly seen the wait running. The callback defaults to nullptr, so every other use of TitleRecorder keeps working unchanged. This test also needs the real one-second length of each look, so it opts in with a ScopedTransferTiming built from fastTransferRealWizardPauses(). Probably that keeps transfers fast while leaving the wizard's own pauses real. The same opt-in goes on ByHandOnlineAnsweringEveryChooser, which is the one upgrade that checks the real pause lengths.

For Step 2, there is no title to watch, but the step locks its buttons while it runs and waits. A small listener on step button 0 reacts when the button's enablement changes. It presses Esc only when the button has just become disabled and tarvo::upgraderFlags.protectUiQ is set. Re-enabling also fires componentEnablementChanged, so checking !isEnabled() keeps the listener from pressing Esc once the step is over. Checking protectUiQ keeps it to the protected wait. The listener unregisters itself in its destructor, so the wizard's button is not left holding a listener that is gone. One thing still needs a look: Esc may now arrive right as the wait begins. The wizard's Esc handling has to register that and not miss it. The protectUiQ check is what should make that hold.

I am dropping the alternative of simply lengthening the delays. That would only make the race rarer, and it would slow the suite.

The proofs move away from the clock. In Step 1, the exact title sequence "Firmware Upgrade: (1),Firmware Upgrade" shows that Esc stopped the count after one second. Without Esc, the title would count up to 15. A ten-second limit remains only to catch a hang, and it goes after the title check so that a failure reports the real cause first. In Step 2, the device's received messages are the evidence. One burst means two messages, the wake message and the request for the Dorren Zave. A wait that Esc did not cut short would send three. The comment should say that, since the 1500 ms check disappears.

The tests should go on pinning the current step after Esc: -1 for Step 1, c.stepAfter for Step 2. They should also keep checking the count of enabled step buttons, that protectUiQ ends up false, and that the window title returns to plain "Firmware Upgrade". The exact bytes of the first message stay checked as well.